Today each frei0r instance of the fire effect goes through the whole effect-host machinery. It builds an effect instance and a host of its own, and it runs global, parameter and sequence setup through the effect's commands. It also checks the declared parameters against the frei0r table every time an instance is created. This is heavy for a plugin that only needs a fire and its values, and creation can fail for reasons unrelated to the frame size. I want the frei0r instance to own a fire directly, with frei0r's values set on that fire. It should read and write RGBA frames where the host holds them. Creation should fail only on an unusable size or when memory runs out.

Right now FyrelInstance holds an EffectInstance and an EffectHost that drives it. Create validates the size against kMaxSide, constructs the object, and then calls Start. Start sets the host's time step to 1 and sets the frame and input sizes. It then starts the host, requires ParamCount to equal kParamCount, and compares each frei0r parameter's name, type and slider range against the host's PF_ParamDef. SetParam writes directly into PF_ParamDef fields such as u.sd.value and u.ad.value. All of this is an indirect path to what is really just a fire with numbered values.

I'll replace effect_ and host_ with a Fire member. The constructor becomes inline and the destructor defaulted, because there is no sequence left to tear down. Create keeps the size check and the bad_alloc catch but loses Start, so a usable size now always yields an instance. In SetParam, param->position is cast to FlameParam. The current value comes from fire_.Value, and the new value goes through fire_.SetValue, using the existing SliderFromUnit, AngleFromUnit and CheckBoxFromUnit helpers. The value is read as a double only for non-color kinds. Color needs the same treatment, with its bytes set on the fire. The update path also has to stop going through the host and render from frei0r's RGBA buffers directly. I still need to write that and check the NextFrame bookkeeping.

Dropping Start also drops the runtime check that the frei0r table matches the effect's declared parameters. That check probably belongs in a test now. The test should pin down names, kinds and slider min/max against the fire's values, confirm that unit values map to the same integers as before, and confirm that frame indices still follow update order.